The screen "films" (scripted sessions whose every step is written as a line and checked against a stored transcript with saved frames) record what the game shows but not what it plays. Sound is checked only by a separate test that drives its own session step by step, so a sound landing on the wrong frame in a real, scripted session goes unnoticed. Each film's transcript should also say which sounds were heard since the previous line, with sound switched on, so sound timing is pinned in the same place as the pictures.

Right now the fake sound output, Ears, and the heard list live inside the sound test file. That file registers Ears through useTestSoundOutput and walks its own list of steps and expected sounds. The film test cannot reach any of this, so its transcripts only hold the line text and the captured log. The fixture also turns window/sound off when it forgets window settings, so a film is silent unless something switches sound on.

I'm moving heard, Ears and a small listenToTheGame() helper into the game fixture, which every test links against, and declaring heard and listenToTheGame() in its header. In the film test I call listenToTheGame() before building the GameFixture and trigger soundAction right after, so sound is on from the first step. Then, whenever a line is recorded, any pending heard entries come first as a "heard:" line, joined with commas, with the list emptied by std::exchange. A line with nothing heard produces no extra entry, so silent steps don't bloat the transcript. The big hand-built sound session in the sound test becomes redundant. Only the paused-naming case stays there, because it depends on setPaused rather than on a scripted step.

Because sound is now on in every film, the existing expected transcripts will probably gain heard lines and need regenerating. To cover sounds the old session covered, I'm extending race-2x with a jump held until the block hits, then the M key to turn sound off, then a meal. That meal should be silent, which checks that switching sound off really stops playback.